The fixed-point division and square-root tests check fxDiv and fxSqrt against long bit-by-bit reference routines that mirror an implementation rather than state what the answer should be. The division reference even needs a side case for an INT32_MIN dividend, handled by a helper whose name says "floor" although it truncates. A third test already checks division against plain double arithmetic. This is hard to read and hard to trust. I want the tests to state the definitions directly: division truncates toward zero and saturates at ±0x7FFFFFFF, and the square root is the floor root. Coverage should stay the same.

Right now the file carries three oracles for division. referenceDiv runs a restoring division on the magnitudes with a wide quotient register and saturates at 0x7FFFFFFF. It cannot give the right first bit when the dividend is -2^31, so the edge-value loop switches to exactFloorDiv for a == INT32_MIN. That helper divides (|a| << 16) by |b| and puts the sign back on, so it truncates toward zero despite its name. A separate test, TruncatesTowardZeroLikeDoubleDivision, checks narrower random inputs against std::trunc of a double quotient. All three agree on one rule, and only the last one states it plainly. Square root works the same way: referenceSqrt is a two-stage digit-by-digit root with early exits, and truncatedRoot is the plain floor of sqrt(a·65536). The random loop checks against both.

The problem is that the oracles copy how to compute the answer instead of saying what it is. That also makes the odd INT32_MIN case look like a special rule, when it is not. I'll keep a single oracle per operation, written from the definition. For division that is exactDiv: trunc(a·65536 / b) in double, clamped with copysign to ±2147483647. For the root it is truncatedRoot, renamed floorRoot because floor is what it computes. I could keep referenceDiv and just fix its INT32_MIN gap. But then the test would still be a second copy of a division algorithm, and the double version is shorter and obviously right.

I need to check that the double oracle really is exact. |a| ≤ 2^31, so a·65536 ≤ 2^47 and is exact in a double. If the true quotient is an integer, the division returns it exactly. If it is not, its distance to the nearest integer is at least 1/|b|. The rounding error is at most half an ulp of |q|, about |q|·2^-53. Since |q|·|b| ≤ 2^47, that error is at most 2^-6/|b|. Rounding therefore cannot carry the quotient across an integer, and trunc is exact. I'll put this argument in a comment on exactDiv, because the oracle rests on it. INT32_MIN then needs no special case: it just goes into the common loop. Saturation at the negative end gives -0x7FFFFFFF, not INT32_MIN, which matches the old saturated magnitude with the sign put back.

Division by zero is where the new oracle says nothing, since a double quotient would be infinite or NaN. referenceDiv used to give the saturated value for b == 0 and 0 for a == 0. The edge grid includes 0 as a divisor, and the random generator can also produce 0. Both loops will skip b == 0. I should make sure the EdgeCases test pins down divide-by-zero behaviour explicitly, so nothing is lost there.

The rest is tidying. The edge list becomes a constexpr array, kEdges, with a one-line comment on what each group of values is. The std::vector and <algorithm> includes go away. The two division tests merge into TruncatesTowardZeroOnEdgesAndRandomInputs, reusing the mt19937 seed 2 stream of two million shifted pairs, which covers a wider range than the old seed-3 run. The sqrt EdgeCases check against referenceSqrt(0x7FFFFFFF) becomes a literal: floor(sqrt(2147483647·65536)) is 11863283.

Afterwards the tests should pin down three things. First, fxDiv equals the exactly truncated, saturated quotient on every edge pair with a nonzero divisor, including INT32_MIN, and on the random stream. Second, fxSqrt equals floorRoot on the non-negative edges and the random inputs. Third, fxSqrt equals floorRoot on every perfect square below 46341² (after the >> 16) and on its successor, where an off-by-one in the root would show.